Settings files and score files are each saved by their own copy of the same atomic-save routine. Both follow symbolic links, keep the old file's permissions, write to a temporary file beside the target, flush it, rename it over the target and flush the folder. The two copies have already drifted apart in temporary-file naming and in how a write that makes no progress is handled. Both saves should share one implementation so that they behave the same and future fixes reach both. Settings saves must still create any missing folders, and error messages must still name the file.

Today `TIniFile::Save` does the whole job inline. It resolves a symlink with `FinalTarget` and creates missing parent folders with mode 0700 through `MakeFolders`. It opens a temporary file named after the target, the pid and an attempt number, trying up to 100 names with `O_EXCL`. It copies the old file's mode with `fchmod`, then writes, fsyncs, closes and renames, unlinking the temporary file on any failure, and last it fsyncs the folder. The score saver's `WriteAtomically` runs nearly the same sequence through `SaveTarget`, `FolderOf`, `CreateTemporary` and its own `WriteAll`. It creates no folders, and it draws temporary names from a static atomic counter.

The copies already disagree in small ways. The settings-file `WriteAll` treats a `write` that returns zero as progress and loops again, while the score version turns it into `EIO`. The settings-file temporary names restart at attempt 0 on each call, while the score version keeps counting across calls. Neither difference is deliberate. Each is what happens when one routine lives in two places, and the drift will grow. I want a single `WriteFileAtomically` in the base library that returns 0 on success or an errno value. An options struct turns on folder creation, because settings saves need it and score saves do not. Returning a bare errno keeps the helper free of either caller's error type: `Save` formats it with `ErrnoText` and `WriteAtomically` passes it to `SaveFailure`.

One alternative is to keep the settings-file code and have the score saver call into it, but that would tie the model layer to a settings class for plain file I/O. Another is to leave `Save` alone and share only small pieces such as `WriteAll`. That would still leave two orderings of fsync, close and rename to keep in step, and the ordering is the part that matters. A whole-routine helper holds the sequence in one place.

Some behaviour shifts with this. `Save` used to name the resolved target, the temporary file or the failing folder in its error text. Now it names the path the caller passed, for every failure. That is probably clearer to a user, but anything that matches on the old message needs a look. Once the helpers go, `IntToStr` and the POSIX headers in this file may no longer be needed, and the includes should be pruned where nothing else uses them. The helper also has to keep every step the two copies agreed on, in the same order: symlink resolution, mode preservation, unlinking the temporary file on failure, and a best-effort folder fsync whose failure does not fail the save.

Tests for the helper should pin down the following. A new file gets the exact bytes written. Saving through a symlink leaves the link in place and replaces its target. An existing file's permission bits survive the save. A failed rename leaves no temporary file behind. A missing parent is created only when folder creation is requested; otherwise the helper returns a nonzero errno and `Save` reports a message that names the path. A score save into a missing folder should still fail as it does today.